Tidewell's main window and taskbar entry show a generic icon instead of the program's own. The icon should appear whether Tidewell runs from a build tree or from an installed prefix. On Linux desktops, the running window should also match its desktop entry, so launchers and docks group it correctly.

In main, the startup sets the application name, organization and version, but it never sets a window icon. It also never tells the desktop which .desktop file the app belongs to. So every top-level window gets the platform default icon, and Wayland/X11 shells cannot link the running process to its launcher entry. The rendered PNG sizes live in icons/hicolor beside the executable in a build tree, and under ../share/icons/hicolor in an installation. The helper in Icons (programIcon, taking the program directory) searches both places and falls back to the theme icon named "tidewell".

I pass QApplication::applicationDirPath() in, not computing it inside, so a test can point the helper at a temporary prefix. I set the icon once on QApplication rather than per window, so dialogs inherit it. I call QGuiApplication::setDesktopFileName with "tidewell" to match the installed desktop file and icon name; that file's actual name still needs a look. The test should build both layouts, one with bin/icons/hicolor and one with share/icons/hicolor, each holding 16 and 48 px images. It should check the available sizes and a pixel colour.